The polling benchmark says how many values per second the program reaches at 9600 and 38400 Bd and how that compares with the raw line limit. It does not say why the measured rate falls short of that limit. That line limit ignores the simulator's 2 ms answer latency, so the benchmark can look worse than the setup really allows. We want each rate's report to also give the limit once that latency is counted. It should also split the time of an exchange into the part spent on the line and in the simulated device, and the part the program takes before sending the next request. That shows whether the program itself is the bottleneck.

Today the benchmark reads the simulator's trace and keeps only the timestamps of lines ending in " RX MSV?;". It counts those that fall inside the window after the warm-up, from the first request plus WarmUpMs to seconds later, and divides by seconds to get values per second. The limit it compares against is baud / 110.0, which is one 5-byte request plus one 5-byte answer at 11 bits a byte. It reports that alongside cpu and idle cpu. So a gap between measured and limit is visible, but nothing says where it comes from.

Two things are missing. First, the limit ignores the simulator's own 2 ms delay before it answers, so at 38400 Bd especially the line-only figure overstates what is reachable. I want a floor per exchange of the line time, 110 bits × 1000 / baud ms, plus 2 ms, and its inverse as a rate. I'll name the 110 as a constant for bits per exchange and use it for the existing limit too, so the two figures can't drift apart. I'll also name the 2 ms as a constant. Second, I need per-exchange timing. The trace already carries what's needed: the simulator stamps each RX and TX line with its clock. So instead of collecting bare request times, I'll collect pairs. Each "MSV?;" reception opens an exchange, and the first " TX " line after it, while that exchange still has no answer, closes it with the answer time. I use -1 to mark none.

From the pairs, request-to-answer is the time spent in the line and the simulated device. Answer-to-next-request is time the program owns: reading, parsing, updating the UI, sending again. I considered timing inside the program, but the simulator's clock covers both sides of the split with one reference and needs no hooks in production code. The device share isn't pure simulator latency, since it includes transfer time of the request tail and answer bytes depending on where the simulator stamps RX and TX. That's why I describe it as "the line and the simulated device" and not only latency.

Edge cases matter in the averaging. The window filter must still apply to the request time alone, so the count stays identical to before. An exchange enters the averages only if it has an answer and isn't the last one, because program time needs the next request. Using polled[i + 1] is fine even if that next request falls outside the window, since the gap belongs to this exchange. A TX line that precedes any request is ignored because found is empty. A second TX for the same request doesn't overwrite the first. If nothing qualifies, both means report 0 rather than dividing by zero. The RateResult initializer needs the two new fields, with the limit now written via the constant.

Output gets one more line per rate. It gives the latency-adjusted rate, the floor in ms, and the two mean times. The final summary line stays as it was, so anything parsing it keeps working. The header comment should describe the new lines.

To check it, run the benchmark and see that the device time plus program time roughly equals 1000 divided by the measured values per second. Device time should sit near the floor at each rate. Pairing should never match a TX to the wrong request; an unanswered request followed by another must leave the first at -1. Counts must match the old ones for the same trace.